The failure test for PrintWithDateLine only checks a fixed, hand-written list of printer call kinds: font, bold, size, print and enddoc. If the command gains, loses or reorders calls, that list drifts, and some calls are never tested for failing. I want the test to make every call the command issues fail in turn. Each failure should surface as a printer error, stop the command immediately and complete no document. The test should also notice when the command has no calls left.

Today FailingCall is a parameterized suite. It sets RecordingPrinter::failOn to a call name taken from the five instantiated values, then expects err::kPrinterError, a last recorded call ending in " (failed)", and no documents. The name list is maintained by hand, so coverage depends on someone remembering to update it. Failing by name also cannot tell apart two calls of the same kind, for example a second "print". I would rather fail by position: a failAtCall index that I probably still need to add to RecordingPrinter, together with a callCount() accessor, if they are not there already. Then a loop can walk every index without knowing the command's shape.

The loop runs on a size_t counter with SCOPED_TRACE, so a failure report names the index. For each index it expects kPrinterError, exactly call + 1 recorded calls (which proves nothing ran after the failure), and no documents. The loop ends when callCount() is at most the index, meaning the injected failure was never reached. At that point the run must succeed with FailureNumberOf returning 0, so the clean path is checked too. This relies on FailureNumberOf returning 0 when nothing throws, which I should confirm. I also need failAtCall to default to a value that never matches, so other tests that use RecordingPrinter keep their behaviour.